When the command reads a WAV file whose header names something impossible, such as a sample rate of 0 Hz or float samples that are neither 32 nor 64 bits, the user gets libsndfile's refusal in terms of its own internals rather than one about the file. Bytes after the samples that are not a chunk are dropped without a word. Only the start of the file is looked at before choosing a reader. I want the whole chunk list checked, faults named in the file's own terms, and stray trailing bytes reported.

Today `ReadLayout` walks chunks only within the bytes it is handed. The sound file reader hands it one fixed 16384-byte `pread` from the start, sized for the longest header the command writes. It answers only "plain or not". Anything not plain goes to libsndfile, which reads or refuses it with its own wording. So a chunk past that buffer is never seen. A bad rate or bit depth surfaces as a libsndfile message. Trailing junk after the data chunk leaves no trace.

I will separate the walk from where the bytes come from. `Inspect` takes a read-at callback and the file length, walks every chunk to the end, and returns what it finds: whether the file is plain, its layout, a fault sentence, and the start and size of any stray tail. `ReadLayout` stays as a thin wrapper over in-memory bytes, so its callers and the fuzz target keep working. The reader can then pass `pread` at any offset instead of one fixed buffer. A fault turns into "cannot read … as sound: …" before libsndfile is ever loaded. The stray range is kept so that the reader can describe it.

The edge cases are short reads, which must stop the walk without judging what lies beyond them, and a header that fails only on a fault, which must never also count as plain. Stray bytes must begin at or after the end of the samples and run to the file's end. The fuzz target should pin down these two properties. It should also check that `ReadLayout` agrees with `Inspect`, and read through a copy of the bytes asked for, so that any read past the file is caught.